The Qt backend only knows top-level windows. A program that puts controls, such as an editor, inside a window's client area has nothing to create them as. Such child windows should get handles from the same sequence as other windows and sit in the same window table. They should be found by the same lookups. When a parent window is destroyed, each of its children should hear its destroy message and leave the table. A child destroyed on its own should disappear from the screen cleanly, even when the destruction starts inside one of its own key handlers.

Today `CreateAppWindow` takes the next handle with `++lastHandle` and puts the record straight into `Table()`. `DestroyAppWindow` only knows `record->widget`, the `AppWindow` of a top-level window. The record is gaining a `parent` handle and a `child` widget pointer, and the code that creates child windows probably lives outside this file. So handle allocation and table insertion become two small shared entry points, and `CreateAppWindow` goes through them too. I also want a single accessor that returns whichever widget a record carries. Then the focus, capture and mapping code elsewhere can treat both kinds alike instead of reading `widget` directly.

For destruction, a parent's children must go when it goes. I scan the table for records whose `parent` matches and call `DestroyAppWindow` on each. Those calls erase entries, so I collect the handles into a vector first rather than erasing while iterating. Recursing through `DestroyAppWindow` also handles grandchildren. I place the call after the parent has received `wm::Destroy` and before its widget is torn down. That way the parent's procedure still sees its children during its own destroy handling, and each child hears `wm::Destroy` while its widget still exists.

A child's widget has no `Forget` to call, because it is a plain `QWidget`. I only hide it and use `deleteLater`, for the same reason the top-level path does: a key the child is handling may be what ends it. When the parent goes first, its widget's deletion takes the children's widgets with it anyway, and the `QPointer` guards against dangling.

Separately, `SyncNativeVisibility` marks a newly mapped window as `placing`. This records that the window manager has not yet reported where it put the window. Geometry reporting elsewhere needs that to tell the desktop's placement from the program's own move.

A test should check that handles stay unique across top-level and child windows. It should check that destroying a parent sends `wm::Destroy` to every child, nested ones included, and leaves none of them in the table. Destroying a child alone should hide its widget and leave the parent intact.